The village street backdrop has gaps around its characters and doors. The gate at the end of the alley stands in open air, with nothing around or behind it, so it does not read as the way into the castle. The merchant has no goods near him. Characters look pasted onto the ground because nothing darkens the street under their feet. The street should show the castle's outer wall closing the alley, with the gate set in an arched gateway and a dark passage behind it. It should also show a crate of wares beside the merchant, and soft shadows under everyone standing in the scene.

Right now `paintVillageStreet` paints the sky and street, then the houses from its `houses` table, then `paintForeground`, then `paintVignette`. The gate's door picture is placed from `layout.doors`, but the background has nothing drawn where it stands. The merchant's spot has no props, and no scene draws anything under character feet. The other scenes are getting the same shadow treatment. The forest clearing and castle hall call `paintCharacterShadows` from the shared helpers, so the street should call it too. That gives every scene the same look.

For the wall I take the gate's rectangle from `doorPictureRect(layout.doors.first())` and build the wall around it. It extends 24 px past the gate on each side and runs from y 290 down to the gate's bottom edge. That keeps the wall aligned with the gate even if the layout moves the door. It also means the street depends on the layout having at least one door. I accept that because the village layout always places the gate. A test should confirm it does.

The wall is a noise texture with mortar courses every 12 px. The joints run every 22 px and shift by 11 on alternate courses. Merlons sit along the top every 18 px, and a blue shield with a gold crown sits over the gateway.

The arched opening is a gradient-filled path just inside the gate picture's rect, so the gate picture covers it. The dark shows only where the picture is transparent or past its curve. The castle hall file gets an `archPath` helper for the same shape. It lives in that file's anonymous namespace, though, so I build the path inline here. Moving it into the shared helpers just to share five lines can come later if a third scene needs it.

Drawing order matters. The wall goes before the houses, so the houses overlap its ends and it reads as further back. The crate goes after the foreground. `paintCharacterShadows` comes after the crate and before the vignette, so the shadows sit on top of the ground and props but still get darkened at the edges like everything else. One side effect is that `paintCastleWall` draws from `rng` before the houses do. Every house's random detail shifts for a given seed, so any saved reference image of the street has to be regenerated.

The crate uses fixed coordinates, 38 by 32 at (962, 446). That is probably where the merchant's spot sits in the village layout, but I should check it against the spot, because the crate does not follow the layout the way the wall does. If the merchant moves, the crate stays behind. It holds seven apples, every third one green, each nudged up by a random 0–2 px so they don't sit in a ruler line. Two small blue gems sit on top.

For tests, painting the street with the standard layout should give an image whose pixels inside the gate opening, away from the gate picture, are dark. Pixels just outside the wall should still be house or sky. The layout's door list should be non-empty. A scene with a character spot should darken the pixels just under its frame's bottom centre compared with the same scene painted without that spot.